The audio level view ("AudioRecord") lives with the headset code and registers itself through a separate call from application startup, yet it is a display panel. It also never gets live level data. Make it an ordinary panel control and have it show the incoming level blocks.

Today CAudioRecordUI sits in the headset namespace and brings its own RegisterAudioControls, which RunApplication calls next to the panel, profile and macro registrations. That is the only reason startup includes the headset header for it. The class is a drawing panel: it turns levels into bars and has a Qt widget. It belongs with the other panels, and it can register through RegisterPanelControls with the same Register template as the rest. So I move it to the panels namespace and drop its factory hook. At startup that means removing the include and the RegisterAudioControls call. The "AudioRecord" name stays the same. The Qt device widgets and the test only need their include path and namespace updated.

The wiring is the new part. AudioLighting::OnCaptureData should pass level blocks of kind kAudioKindLevels to the view named "audio_record_view", but only every third block. It should also do so only when the keyboard page shows its picture and the view is visible. Otherwise the view keeps its last levels. A test should feed three blocks at a time and check that the view updates only when both the view and the picture are shown.